The benchmark file contains two functions, LoadAndFilter and OpenSelect, that carry identical copies of the timed loop. The loop opens PRODUCT's release 9.0 history, applies a filter mode, walks every item, closes the file and reports a per-record rate. The two differ only in how the history is built. A fix to the timing or error handling has to be made twice and could drift. One shared body is wanted, with results unchanged.

LoadAndFilter builds a history with HistoryFile(records) and takes the product name from ProductOf(records). OpenSelect gets its name from SteadyHistory(records). Apart from that, both do the same thing. Each builds a HIST__FILE for release 9, 0 and loops over state. Each calls HistOpen with HIST_MODE_READ, or calls SkipWithError("open failed") and breaks. Then it calls HistFilter with the mode, counts items through HistNextItem, keeps the count alive with DoNotOptimize, calls HistClose, and finally calls PerRecord. I plan to move that timed part into one helper that takes the state, the product name, the record count and the mode. Each wrapper then only prepares its history and hands over the name.

The helper should take the product as a const std::string reference. HIST__FILE keeps a raw char pointer from c_str(), so the string must outlive the loop. A temporary returned by ProductOf or SteadyHistory lives until the end of the call that receives it, and the whole loop runs inside that call, so the pointer stays valid. Setup stays in the wrappers, outside the helper, so history creation is still not timed. The BM_ registrations that call these two functions probably need no change. A test should show that each benchmark reports the same per-record counters and the same error behaviour as before.